The SMTP logon dialog asks for the mail password but says nothing when the E-Mail page's Security is set to "None". In that case LOGIN and PLAIN send the password readable to anyone along the way. Users should be told this where they type the password, and only in that case.

Right now the constructor of CSmtpAuthDlg builds a group with the Account Name and Password rows, adds it to the layout, and then adds the button row. The E-Mail page now has a Security choice stored in the settings as EmailSecurity, so the dialog can read state_.Settings() and know whether the mail will go out unencrypted. I could warn from the send path instead, but a message box at every refresh cycle would nag. The warning belongs once, next to the password field.

I'll check for kEmailSecurityNone when the dialog is built. If it matches, I put a word-wrapped QLabel between the group and the buttons. It points the user to STARTTLS or SSL/TLS on the E-Mail page, and the file needs the QLabel include. The check happens only at construction, so a change to the setting after the dialog opens won't show in it. That is probably fine, because the dialog is opened from the page. The check is an equality test against None, so both STARTTLS and SSL/TLS hide the label. I'll give the label an object name, CleartextWarning, so a test can find it. The test should check that the label is present with the default setting, where the page shows "None", and that its text mentions "readable". It should also check that no such label exists once EmailSecurity is set to STARTTLS.